Comparing two databases, whether through the command-line diff or the compare dialog, matches records by their position in each list. So one PTT ID alias sorted in among the others shows up as every later alias changing. Differences should instead be reported per record, matched by identity and named readably, with whole records listed as added or removed.

Right now CompareDatabases flattens both images into path/value pairs. It walks our fields, looks each path up in theirs, and then appends the paths that only the other database has. Paths like ptt_id_aliases[1].label carry the list index, so inserting one alias moves every later alias and each one reports as changed. The output also reads as raw paths. Diffing per field can't fix this because the index is baked into the key. I need record-level matching instead: aliases by label, speed pages by label, custom tones by number, and channels and keys by their slot. A difference then carries a kind (changed, added or removed), a record name such as "Channel 3" or "PTT ID alias \"ZED\"", and the field inside that record. I'll move this out of DatabaseFields into its own DatabaseDiff unit, where CompareDatabases and a DescribeDifference formatter live.

Callers need updating. The CLI diff prints DescribeDifference per line. CompareDlg joins record and field, and shows the record alone when the field is empty. The accessibility test has to build a FieldDifference with the new shape. Tests should pin the exact strings: changed fields as "record: field: old -> new", and added or removed records listing their remaining fields. They should check that an alias inserted mid-list yields only one "added" line, and that relabelled speed pages and renumbered tones come out as a remove plus an add. A label containing quotes, like "CHIEF", must be quoted as-is. The unnamed-byte count line stays as it is.